A recording can only be opened through the Load dialog today. Users want to pass a file on the command line, or drop one onto the window, and have it loaded just as Load does. A path that cannot be read should bring a clear message and leave the window empty and usable.

Today Load_Click does everything inline once the dialog returns a path. It sets the current folder with QDir::setCurrent from the chosen path, stores m_recordFile, resets m_nextRecord and the timers, and starts the scan. There is no way in except the dialog. I am moving the part that runs after the dialog into a public LoadFile(const QString&), so that the command-line start and FileDrops can call it too. LoadFile refuses while Scanning(), because drops can arrive at any time. It unchecks Auto. It makes a relative path absolute against the current folder before changing folder, and it checks FileExists, reporting an empty path or a folder with UnreadableReason. On a refusal it returns early, so nothing changes apart from Auto. The drop is connected queued, so the load runs after the drop has been answered.

Two windows' temporary play files should not collide. For that reason I am adding a PlaybackFolder member: PlaySegment takes its TempFile from it, and Form_Unload removes the folder. Tests should pin down a relative command-line path loading correctly with the next dialog opening in its folder, and a missing file or a directory leaving no record and a working Load.